The simulator's market-data feed writes each 1015 line through the generic layout loop. That path is hot, so every nanosecond counts. Decoding market-data lines already gets the fast treatment. Encoding should match it, producing byte-identical lines with the same length and -1 on overflow behaviour.

Today EncodeMarketDataLine hands kMarketDataLayout, md_code::kMarketData and the snapshot to EncodeLine. According to the header comment, DecodeFields/EncodeFields walk the layout's slot table in one compiled loop. The ...Inline forms expand each member in place and are kept for the few hot paths where the last nanoseconds matter. Market-data lines are named there, but in practice only the decoding direction seems to use the fast path. The simulator writes one of these lines per snapshot, so the encode side belongs in that list too. I'll call EncodeLineInline with the same arguments rather than hand-writing a specialised encoder. That keeps the layout as the single source of truth, and the contract stays the same: return the length including "\r\n", or -1 when the line does not fit. I'll also update the function's comment to call this the feed's hot path, and change the shared header comment to say "market-data lines both ways".

A test should encode the same snapshot through both EncodeLine and EncodeLineInline and check that the bytes and lengths are identical. The snapshot should have a full "HH:MM:SS.mmm" UpdateTime. The test should also cover a capacity just below the needed length, which must return -1, and one exactly at it. A round trip through DecodeMarketDataLine is worth pinning too.